The installer has two problems with its "Extracting..." dialog. If the loader thread announces the archive size before the dialog window exists, the progress bar never learns its range, and progress shows wrong or not at all. If the dialog cannot be created at all, the main thread goes straight on while loading is still running, so the wizard can read data that is only half loaded. The bar should always get the right range, and the wizard should wait until loading is complete even when there is no dialog.

Right now RunExtractionDialog calls DialogBoxParamA and throws away its result. SendExtractionRange forwards PBM_SETRANGE32 through SendToBar, which does nothing while the dialog is not open. The loader thread starts before the dialog, so it can send its range too early. That range is then lost, and later PBM_SETPOS calls land on a bar that still has its default range. I'll keep the last announced range in a std::atomic<int32_t> that starts at zero, because the loader thread writes it and the main thread reads it. SendExtractionRange still sends the message too, so an open dialog updates right away. OnInitDialog then sends PBM_SETRANGE32 with the stored value, which covers both orders in which the two threads can arrive. Polling the value on the timer would also work, but this is simpler.

For the missing dialog, DialogBoxParamA returns -1 on failure. I'll have RunExtractionDialog return false in that case and change its header comment to say so. In WinMain, when it returns false, the main thread has to wait before it looks at cancelLoading. The new wait loops on loadingComplete with acquire ordering and stops early if the loader thread exits, so a loader that ends without finishing cannot hang the installer.

Tests should cover two cases. A range sent before the dialog opens must show up on the bar. A failed dialog creation must block the main thread until loadingComplete is set or the loader exits.